The RunWindow tests each repeat the same start-up boilerplate: mark the welcome as done, build a startup environment pointing at the temporary home, and load the form. The copies have already drifted apart. Every test should start the window the same way, and that set-up should live in one place.

Today, BackgroundRunGivesTheWindowBackMaximisedBeforeProcessingDone and ARunsRedrawOfASiteLeavesTheRestOfTheWindowUnpainted each set state.welcome_done, build an app::StartupEnvironment with documents Found at home.path(), and call window.Form_Load. They are not identical. Only the redraw test sets fallbackFolder to home.path() plus "/fallback". The maximise test leaves the fallback at whatever the default is. That difference looks accidental, not intended. I want one loader on the shared WiredWindow fixture, next to state, window and home, so every test reaches the same start-up through the same path.

The shared loader always sets the fallback folder. The maximise test then gains a fallback it did not have before. Its assertions concern isMaximized and the run giving the window back, so a fallback folder probably has no effect on them. Still, I should run it again to confirm. Other tests in the suite, or in other files that use WiredWindow, probably copy the same block too. They need a look so they can switch to the loader as well. There is no new behaviour to pin down: the existing tests passing unchanged is the check.